Classifying each value field of a line is slower than it needs to be. Every field reloads sixteen bytes from its body and recomputes, eight bytes at a time, which bytes are digits and which are full stops, even though neighbouring fields overlap the same bytes. The wanted outcome is that field classification takes digit and full-stop bits computed once for the line, with identical results. The numeric helpers that then have no callers should go, so no dead code is left.

Today `value_shape` loads two eight-byte words from the body with `load_eight`. It calls `digit_bits` and `equal_byte_bits(…, '.')` on each word and joins the results into sixteen-bit masks. Both helpers are SWAR tricks. Each byte's top bit marks a digit or a match, using `TOP_BITS` and `LOW_SEVEN_BITS`. Then `byte_bits` gathers bit 8k + 7 into bit 56 + k with a carry-free multiply. This work is repeated for every field, so bytes shared between fields are scanned again.

The classification side is being reshaped into `classify_body`. It receives the digit and point masks already built and only masks them to `inside`. Its scientific and plain decimal rules stay as they are. `ValueShape` also loses its member initialisers so that an array of shapes can be filled without being zeroed first. Once the masks come from the caller, which is probably a scan over the whole line, the word-level helpers in this numeric header have no remaining users. `eight_digits_value` and `POWERS_OF_TEN_F64` stay. I could keep the three helpers as shared utilities, but unused inline SWAR code only invites drift. Before deleting them I still need to search the project for any other caller.

Tests should pin down that classification is unchanged. That covers bodies of length 1 and 16, signs, a lone full stop, two full stops, more than the allowed digits or fraction digits, and exponent forms at `SCIENTIFIC_MIN_BODY`. They should also check that bits beyond the body's length do not change the kind or the point. Without initialisers, every field must have its `kind` set explicitly, so a test with unusable fields matters.